SHA-1 is computed only by the portable scalar code, one 64-byte block at a time. On x86-64 processors that have the SHA instructions this is much slower than it needs to be, and SHA-1 is on the hot path wherever data is hashed or authenticated. Hashing should use those instructions when the running processor has them and fall back to the portable code everywhere else, with identical digests either way. Tests and benchmarks also need a way to ask whether the fast path exists and to force the portable code, so the two can be compared.

Today every block goes through `Compress(h, p)`, the scalar routine. `SHA1UpdateXL` calls it once per block when the buffer fills and then loops over the caller's data 64 bytes at a time. `SHA1Final` calls it once or twice on the padded buffer. Nothing depends on the processor, so even a CPU with SHA extensions runs the plain rounds. The fix is a second compression routine built on `_mm_sha1rnds4_epu32` and its message helpers, picked at run time.

I want that routine to take a count of blocks, not a single block. The state has to be rearranged before the rounds can use it: ABCD is reversed into one register with `_mm_shuffle_epi32(..., 0x1B)`, and E sits in the high lane of another. Doing that load and store once per run, rather than once per block, matters for long inputs. So I'll add a `CompressBlocks(h, p, blocks)` dispatcher. `SHA1UpdateXL` passes it `Len / 64` blocks, then moves `p` forward by that many bytes and keeps `Len % 64` as the tail. The buffered path and `SHA1Final` call it with one block. When the count is zero the hardware routine only reads the state and writes the same values back, which is harmless.

Dispatch happens at run time, not by building the whole file with `-msha`, because that binary would fault on processors without the extension. Only the one function gets `__attribute__((target("sha,sse4.1")))`, and the rest of the file compiles as before. The availability check needs `sha`, `sse4.1` (for `_mm_extract_epi32`) and `ssse3` (for the byte-swap shuffle) from `__builtin_cpu_supports`. It is cached in a function-local static. On non-x86-64 builds a stub reports the feature as unavailable, so the empty stub routine is never reached. A relaxed atomic flag lets callers force the portable path. It is read on every dispatch, so toggling it between hashes takes effect immediately. It is not meant to change in the middle of a hash, though it would still give a correct digest because both routines compute the same state. Three exported entry points expose this: whether the hardware exists, forcing the portable code, and whether the hardware is in use now.

The round code is where mistakes would hide. Each group of four rounds uses function `g / 5` as an immediate operand, which is why it has to be a macro. Group 0 adds the first schedule word to E directly, and later groups use `_mm_sha1nexte_epu32`. The schedule lives in a ring of four registers, advanced by `msg1`, an xor and `msg2`, each only within a range of groups that stops short of the start and end. Those ranges must be exact, or late schedule words come out wrong and the digest is wrong. E alternates between two registers, and at the end of a block the saved E is folded back in with `nexte` and ABCD is added to its saved value.

The HMAC code and the AES transform go through the same update path, so they should pick up the speed-up without changes of their own. Probably the transform is also worth splitting into cache-sized pieces, so that cipher and code pass over the same data while it is still in cache. I'll look at that alongside this.

Tests should check that the forced-portable digests match the hardware digests and the peer libraries' digests. They should use random cut points, so that partial buffers, single blocks and multi-block runs all get exercised, across many lengths. The 4 GiB + 1 case checks the 64-bit length. The benchmark should report both paths against OpenSSL and reset the flag afterwards.